When a run is stopped or the window closes while a failed picture's error box is open, the box's answer or closing can still reach the batch run after the run has ended, or after the run object is gone. That late answer should simply do nothing. The run's state (idle, working, or waiting on the box) should be one clear thing, so that stop, isRunning and the wake handler all agree.

Today BatchRun decides it is running from `engine_ != nullptr`, and whether it waits on a box from a separate `asking_` flag. A `questions_` counter plus a `QPointer` to itself guard the answer lambda against stale or posthumous calls. `OnAnswer` then re-checks `engine_` as well. Worse, `clsMsg` connects the box's `finished` with the box as context, and the fallback responder queues the answer on the application object, so nothing ties the callback's lifetime to the run. I'll replace the flags with a single phase (idle, working, awaiting an answer). `isRunning`, `stop`, the destructor and `OnWake` then read that phase. I'll also pass the run as the context object through `OpenSkipQuestion`, `OpenError` and `MessageResponder::Open`, so Qt drops the callback once the run is destroyed. That makes the alive pointer and the counter unnecessary.

The answer lambda acts only while the phase is awaiting an answer, and `OnAnswer` returns the phase to working. Finish or TearDown must set the phase to idle before closing the open box, because closing it fires `finished` synchronously. That ordering still needs a look. Tests should pin down three things. Closing the window with the box open must not reach `OnAnswer`. A queued answer must not fire after the run is destroyed. `isRunning` must stay true while the box waits.